When another process of mine holds the flight index database locked (for example a second instance mid-write), the index treats the lock like damage: it deletes the database and rebuilds it from scratch. That throws away a good index and fights the other process. A locked database should make the operation fail with an error that says it is locked, and the file should stay as it was. The wait before giving up should be adjustable, so tests need not take seconds. Separately, the list of flights should come back in order of when each was first filed.

Right now `guarded` catches any `IndexError`. On the first attempt it calls `db_->recreate(e.what)`. On the open path, `IndexDatabase::unusable()` turns every failed statement into a reason to rebuild. A lock error from SQLite ends up there too, so a file that is only busy gets deleted. The busy timeout is fixed at 5000 ms in the connect options, which makes a lock test slow.

The fix is to mark errors as busy where they arise. A statement error whose native code is SQLITE_BUSY or SQLITE_LOCKED becomes an `IndexError` with `busy` set. `unusable()` then returns the error itself instead of a bare string, so `open()` can tell a busy file apart. For a busy file, `open()` sets the error text, closes and returns false without recreating. `guarded` also has to check `e.busy` before trying `recreate` and return the failure straight away. Otherwise a lock hit during a later query would still wipe the file.

The wait becomes a constructor argument, `busyWaitMs`. It defaults to 5000 so current callers keep the same behaviour, and `FlightIndex` passes it through to `IndexDatabase`. Sorting uses `std::stable_sort` on `firstFiled()` after `DistinctFlight::group`, so flights filed at the same time keep the order that grouping gave them. The test opens a second connection, holds `BEGIN EXCLUSIVE`, and builds the index with a 50 ms wait. It should pin down three things: `flights()` fails, the error mentions "locked", and after the commit the index is still whole and was not rebuilt.